The stream server's count of open connections stays high after clients disconnect on Windows and under Wine. A client that closes while the server is still writing to it looks connected forever. The count should drop once a client goes away, so callers tracking active viewers get a true number.

Right now `openConnections()` walks the child `QTcpSocket`s and counts every socket whose `state()` is `ConnectedState`. That state only changes when Qt learns of a disconnect. On Winsock, and Wine's version of it, a reset may never be reported to a socket that is waiting to write. So a peer that drops mid-stream leaves its socket in `ConnectedState` indefinitely, and the count never falls. Waiting for a notification that never comes can't fix this, so I'll have the count probe each connected socket before reading its state.

If the socket still has `bytesToWrite()` pending, I call `flush()`, which tries a write and should surface the reset as an error. Otherwise I call `waitForReadyRead(0)`, which polls without blocking and should pick up a close or reset. After the probe I re-check the state. That means the loop needs non-const pointers, and `openConnections()` now has side effects despite being const. A test should close a client while the server still has data queued and check that the count drops on the next call. It should also check that an idle, still-open client is still counted.